Several files around the watched-article refresh code are not laid out the way the project's formatter would lay them out. Bring them to that layout, with longer lines rejoined and includes sorted, so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must stay the same.

In `Between`, the sold branch splits the `price.isEmpty()` conditional over three lines, with the `?` and `:` branches pushed far to the right. This is an older wrapping that a wider column limit no longer calls for. The same drift appears elsewhere. The `TWatchRefresher` constructor signature and the `DueAt`/`IsDue` calls are broken where they would fit on fewer lines, and the status `emit` is wrapped unevenly. Meanwhile the `connect` call in the test driver and the `EXPECT_TRUE` line run too long, and `sqlite3.h` sits out of alphabetical order among the includes.

I'm reflowing all of these exactly as the formatter wants and touching no tokens. Both message texts, "Beendet: %1 – verkauft" and the "für %2" variant, stay identical, including the en dash, and so does the branch on `price.isEmpty()`. There is no new logic, so no new test is needed. The existing end-to-end tests simply have to keep passing unchanged.